Material libraries often write options before a map's image name, as in "map_Kd -s 2 2 1 wood.ppm" or "-bm 0.5 … bump.png". Today the OBJ reader takes the whole rest of the line as the file name, so the texture points at a file that does not exist and its scale is lost. Options should be read off before the name. The scale (-s) and offset (-o) should be kept on the texture. Each other MTL map option should be named in the read's message with how many maps used it. A rest that really names a file should still be taken whole.

Right now a "map_Kd" statement's texture gets the whole rest of the line as its name. The MaterialLibraries test shows this: with "-s 1 1 1 brick.tif" it expects GetFileName to return that exact string. Files written by common exporters therefore end up naming images that cannot be found, and the scale the author asked for is dropped without any message. The header comment already says the reader reports what it leaves out and never stops on it. Map options should be handled the same way.

I will parse options only when the whole rest names no file. That keeps a real file named "-s 2 2 1 odd name.ppm" working, and it is cheap, because the whole-name lookup already happens. When parsing, I accept only the thirteen options of the MTL format and require each one's numbers or words. "-s" and "-o" go onto the texture as scale and translation in u and v, and w is not kept. Every other known option is counted in mMapOptionsLeftOut, indexed by its place in the option table. I considered two alternatives: dropping unknown text silently, or guessing that the last word is the name. Both are worse. The first hides data loss from the user, and the second breaks names that contain spaces, such as "bump map.png".

The fallbacks matter a great deal. An unknown option ("-x 1 wood.ppm") sends the whole rest back to being the name. So does an option without its number ("-bm wood.ppm", where wood.ppm is not a number), and so do options with nothing after them ("-s 2 2"). In those cases the scale stays 1 and nothing is reported. "-s 3" alone gives scale u 3 and leaves v at 1. The name left after the options must then be looked up like any map name, relative to the library's folder and with backslashes and letter case handled. That is why "TX\GL-14_CH.TGA" should find tx/gl-14_ch.tga while the relative name stays as written. When no file is found, GetFileName keeps the name as written, so the old test now expects "brick.tif".

The counts should cover the whole read. ReportMapOptionsLeftOut writes one line per option in table order, not in the order the options appear, using the form "Left out of the scene: N texture map option(s) -X". ResetReadState zeroes the counts. In Read, I move the reporting inside the UnlessOutOfMemory block together with ReportFacesOutOfRange. If the message could not be grown, the read is treated as out of memory, because a truncated message would not say what was left out. I also want the stream's own OutOfMemory checked after ReadStatements. The header needs SetMapFile, the enum for the 13 kinds, and the counts array. The actual option table belongs in the MTL source, which still needs writing.

The tests use a shared table of cases. Each case gives the rest of the line, the files placed beside the library, the name kept, the file found, the scale, the offset and the expected message. Each case is read on its own after chdir("/"), so that file lookup cannot rely on the working folder. Then all cases are read together in one library to check that the counts add up ("2 texture map options -bm").

Where tinyobjloader is installed, I compare its diffuse_texname, scale and origin_offset against this reader for the cases it parses the same way. That anchors the behaviour to an independent reader. Cases where the two differ are marked mPeerReadsIt false, and the comparison is skipped cleanly when the library is absent.